The patient list's discharge alerts are tested against the wrong notion of "ready for discharge". The tests mark patient 260003 (MED2) as ready by setting a billing date on the patient record. The station now learns who is ready from the discharge orders that Billing has processed, and it reads their "good up to" time from there. The alert tests should set up readiness the same way the station finds it, so they check real behaviour, and so that the button, the character's announcement and its hiding still work when nobody is ready.

Today the fixture's SetUp clears BillingDate on 260003 in PATIENT_DATA..tbPatient. The readyForDischarge helper marks the patient ready by writing goodUpTo into that same column. The twenty-minute announcement test clears BillingDate for every patient to show that nobody is ready. The data layer now gains patientsReadyForDischarge, which calls Station..sp_Nurse_Get_Patient_ForDischarge and is described as returning the station's patients whose discharge order Billing has processed. A billing date on the patient row is therefore probably no longer what the list reacts to. The tests need to produce a processed discharge order instead.

The demo database already offers a way to build discharge orders, so I reuse DischargeOrderBuilder with a DischargeNoticeRow. I set idNum to 260003 and recordStatus to "P" for processed. billUpTo is goodUpTo, and orderedDate and noticeDate are both one hour earlier, so the order plausibly comes before the time the bill is good up to. Because readiness now starts from the absence of a notice, the BillingDate reset in SetUp no longer has a purpose and I drop it. I move its explanation onto the helper. I still need to check that the demo data does not seed a processed notice for 260003 or another MED2 patient, or the baseline tests would see someone ready from the start.

To express "nobody ready any more" I delete everything from STATION..TBNURSEDISCHARGENOTICE rather than undoing one row. This mirrors the old blanket UPDATE. The tests should keep pinning down three things: the discharge button appears and the character announces once a processed notice exists, the announcement keeps the expected request sequence, and the next poll after the notices are gone hides the button and leaves only a "Hide" request.